When a software update is installed, the app asks pkexec to run dpkg directly on the downloaded package. The elevated side does nothing before dpkg runs except install the file at the path it is given. Nothing on that side checks the file against what the update feed announced.

The elevated step should run this program itself in an install mode. That side should copy the package and check it again before dpkg sees it: signature, package name, announced version and architecture. The user's downloaded package should still be removed afterwards, whatever the outcome.

Today `runInstaller` receives only an optional path. If `isInstallablePackagePath` accepts it, `runInstaller` starts `/bin/sh -c` with a small script. The script runs `kPkexec --disable-internal-agent kDpkg -i` on that path, then deletes the file and tries to remove its folder. Only the path reaches the elevated process, so root's dpkg has nothing to check the package against. I want the elevated side to be this program, given everything the feed announced. That means the framework callback must carry an `UpdateInstallRequest` with path, signature, package name, version and architecture, instead of a bare path.

In the channel I drop `kDpkg` and add a `hostExecutable` option that defaults to the running program's full path. The `/proc/self/exe` lookup currently lives as a private static in `WindowsVehicleNetworkPreparation`. I move it into the shared paths code as `runningExecutable` so both places use one helper. I keep the shell wrapper because the installer outlives the program and still has to clean up. Now it takes pkexec and the host, shifts them off, and passes the remaining arguments through. After the shift, the package path is probably the second of those arguments. I also expose `thisBuildVersion`, which the elevated mode can probably use to compare against the announced version.

The `runningExecutable` lookup can fail and return an empty path. The new `startElevatedInstall` should refuse to start in that case, and `runInstaller` then returns -1 and records the failure. Tests should inject `hostExecutable` and `startInstaller` and pin the exact argument list: the shell, pkexec, the host, and the request's fields in order. They should also check that an empty host or an unacceptable path yields -1 without starting anything.